Adding pictures and listing them behaves badly in three ways. When several files fail to load, the error box gives no reason; the user only learns that a file "could not be loaded!" and cannot tell whether it was too large, not a picture at all, or damaged. Names are ordered byte by byte, so IMG_10 comes before IMG_9, and "day 12" before "day 2". Pressing Escape in the collection list deletes a picture, which nobody expects from that key. Wanted: one box per add that names every failed file with its reason, numbers in names and folders ordered by value, and Escape deleting nothing.

Today the path comparison is a plain byte comparison with a few rules the tests already pin. A shorter prefix sorts first, an accented letter sorts after z because of its UTF-8 lead byte, and the folder decides before the name. Digit runs get no special treatment, so "/p/IMG_9.jpg" sorts after "/p/IMG_10.jpg". I want each run of digits compared by its numeric value, in folder parts as well as in file names, and I want every existing row in the comparison data to keep passing.

Numeric runs raise ties the byte rule never had. "7" and "007" have the same value, so something has to decide between them: I put the one with fewer leading zeros first, which keeps the order total and stable. A digit run followed by a letter also needs care. "IMG_1a" against "IMG_12" must compare the run 1 with the run 12, not the characters 'a' and '2', so "IMG_1a" comes first. I add rows for all four cases (9 against 10, "day 2" against "day 12", 7 against 007, 1a against 12) to the existing data so the comparator's sign is pinned for each.

For failed loads, the message currently reads exactly "Error: The file …b.bmp could not be loaded!" and stops there. I keep that sentence word for word as the first line of each entry, because people recognise it, and add a line under it that gives the reason. The existing single-failure test therefore stops matching the whole text. It now checks that the text starts with the old sentence followed by a newline, and it still checks the caption, the Ok button and that the good file was added.

To pin the reasons I build three bad files in a temporary folder. The first is a BMP header of 54 bytes that declares 60000 by 60000 pixels at 24 bits, which should be reported as "too large" and refused before anything tries to allocate that much. The second is a text file named notes.jpg, which is "not a picture". The third is a real 800 by 600 JPEG cut to a third of its size, which is "damaged". I pass these together with one good file, expect AddPictureFiles to return 1, and expect exactly one message box. In that box each failing file's line must be present, and the line right after it must contain its reason. I look up each line by content rather than by position, so the order of the entries does not matter, and the loader is free to tell a truncated JPEG apart from a non-picture however it likes.

Escape used to delete the selected picture while the delete action was visible. The old test expected the list to drop to just "c.jpg". That is surprising behaviour and easy to trigger by accident, so Escape should delete nothing anywhere. Only the Delete key and the delete button remove pictures. I rename the test to say so, press Escape on the image list and again on the main window, and check that both pictures remain.

Other tests will probably need a look. Any test that compared a load-error message exactly now has to accept the added reason line, and the handler that binds Escape has to be found and removed. I also need to confirm the BMP and JPEG loaders actually report those three distinct causes for these inputs.